The game record is currently spread across loose globals: the game board, the side to move, the move count and the first move number each live apart. The wanted state has these as the parts of one current-game record, reached through a single object. The search-time tests, which set the game's move count before each allocation and reset it afterwards, have to keep working against that grouped state.

Right now the search-time tests build a clock in apply by writing level_total, the two clocks, time_left and game_move_count, and then call allocate_time. allocate_time reads the move count to work out how many moves remain in the control (level_moves minus half the count, stepping to two and three controls when the result is below -3). Several tests set the count and then put game_move_count back to 0 at the end, so later tests start from a fresh game. The same loose variables show up across the interpreter, the PGN reader and writer, the repetition notes and the move-making code. That makes it hard to see which state belongs to the game and which to the search position.

I am moving these into a current_game object with board, side, move_count and first_move_number fields. The whole state then sits under one name, and a later step could save or swap it. Keeping thin aliases with the old names would only keep the scatter going, so every use gets renamed, including comments. In this test file that means apply and the three resets, the ones after AllocationExamples, ControlBoundary and MovesToGo. The resets still matter. A leftover count would change m for the next test and could hit the m == 0 boundary, which adds level_total to both clocks. The expected maxtzeit values stay the same, since only the name changes.